On a file system that has neither a non-replacing rename nor hard links, log rotation in a folder other users can write never manages to move a file. The sink then keeps appending to the current file, which grows past the rotation size without limit, and the log is no longer held to its few files of bounded size. Rotation should still keep the log within its usual number of files and size on such a file system, without replacing any file someone else put in the folder, and should say so once on the console.

Today `rotateOwnFiles` walks our files from the oldest down and moves each onto the next name through `moveNoReplace`. That function is a free helper: it tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat` plus `unlinkat`. When a move fails, the loop checks whether the target holds one of our files. If it holds a stranger's existing file, that name is recorded as taken and the attempt is retried under a random base name. Any other failure just breaks. With no taken name, the outer loop ends as well. The current file has not moved, so `currentHere` holds and its name is unchanged. The sink reopens it for appending and pushes `m_rotateAt` out by another `m_rotateSize`.

On a file system lacking both primitives, every rotation takes that last path. The rename returns `ENOSYS`, the link returns something like `EPERM`, and the target does not exist. The result is one file that grows forever. The cause is that a failed move onto a free name is treated like a name held by one of ours, when it really means this file system cannot move anything here without the risk of replacing what another user creates at that name meanwhile.

I will not fall back to a plain `renameat` after checking that the target is free. That reopens the race the non-replacing calls exist to close. Instead, when a move fails and the target is neither ours nor present, I mark the rotation as stuck and stop retrying. The files stay where they are, and the next file takes a fresh base name with a random suffix through `takeOwnName`. The current file then goes into `m_closed` like the others instead of being reopened, so the append path is taken only when not stuck. The removal of our oldest file happens earlier in the function, so the count should stay bounded, though I still need to confirm that this holds across base names. The console gets one line the first time, tracked by a new `m_renameRefusedSaid` member initialised in the constructor. The line names the current path and the new one. Later rotations stay quiet, because each one will hit the same refusal.

`rotate` has a related weakness. It calls `forgetFile()` before opening the `Folder`, so a folder that cannot be opened right now leaves us with the file closed and a rotation running on a bad descriptor. I will open the folder first and return early when `fd()` is negative. The current file then stays open, and the next record tries again.

To test this, `moveNoReplace` becomes a member, and the two system calls go behind protected virtuals, `renameNoReplace` and `linkNoReplace`, declared in the header with comments. A test subclass can then play a kernel without `renameat2`, answering `ENOSYS`. It can also play a file system without links, answering `EEXIST` when the name exists and `EPERM` otherwise, as the kernel does.

The planted-names rotation cases should gain a file-system parameter covering full support, no non-replacing rename, and no links at all. For each, the test should pin down that there are at most four files of ours, none past the rotation size by more than a line, planted files unchanged and still present, and in the no-links case a single console line in all. A helper that orders our files by their first sequence number lets the test check that records carry on across the new names.